The same constants are defined several times across the ADS wrapper code. One source file keeps its own private zero point for the list builders that create lines, circles, arcs, points and block inserts. The "far away" start value for nearest-distance searches exists as a private constant in the polyline code and as a bare 9e9 literal in the selection-set circle-centre code. Copies like these can drift apart without anyone noticing. I want one shared definition of each value, used everywhere, with no change in behaviour: new entities still start at the origin, and the searches start from the same value.

In this file, a `kOrigin` array of three zeros sits in the anonymous namespace. The `Create` methods of `CAdsResbufLine`, `CAdsResbufCircle`, `CAdsResbufArc`, `CAdsResbufPoint` and `CAdsResbufBlockInsert` pass it to `acutBuildList` as their group 10 point, and the line also uses it for group 11. Separately, `CAdsSelectionSets::getRBCircleCenter` starts its `written` point at 9e9 on all three axes. The polyline distance code has its own `kFarAway = 9e9` for the `best` start value in each `getNearestDist` overload. Nothing is broken today. The problem is that the same idea is spelled three different ways, and a change to one copy would not reach the others.

For the origin, the resbuf header is the natural place, because every caller of `acutBuildList` includes it. An `inline constexpr double kAdsOrigin[3]` there gives one definition across all translation units. It keeps the exact type the local `kOrigin` had, so each `acutBuildList` call receives the same kind of argument as before. I remove the anonymous-namespace copy so the two cannot coexist. Wrapping the zero point in a `CGePiont` would not suit the variadic builder, which takes a plain array of doubles, so I keep a raw array.

For the far-away value, I use `kGeFarAway` in `getRBCircleCenter` and in the four polyline `getNearestDist` overloads, and I delete the polyline file's private `kFarAway`. The point is to keep the same start value. I still need to check that `kGeFarAway` is defined where both files can reach it and that it equals 9e9. The circle-centre loop probably relies on `written` never matching a real centre on the first pass. The distance searches rely on any real distance being smaller than the start value. A different value could quietly change either behaviour.

The edge cases are about linking and lookup. An `inline` variable needs C++17, which the header's use of `inline constexpr` already assumes. Any other file that still defines its own `kOrigin` or `kFarAway` in an anonymous namespace keeps working. Such copies are worth a search, though, so they can move to the shared names. I also need to make sure no remaining code in this file refers to `kOrigin` once it is gone. The compiler will catch that.

Tests should show that nothing changed. Creating a line, circle, arc, point or insert through these `Create` methods should still give an entity whose group 10 is the origin, with group 11 at the origin for the line. The nearest-distance and circle-centre results should match what they return now. The existing entity-making tests remain the backstop for the list-building path.